Several places re-read a set of criteria from the database the same way: they reset each criterion's scales and tasks, choose which fields to fetch, and run the read. In the group card this sequence is written out inline. It should live in one shared place, so every caller loads fresh criteria with the same behaviour.

In TGroupCard::ReadResults I collect the checked criteria with TGeneratorUtils::CollectCheckedCrits. Then, for each TQmCrit, I set KeyDbSelFields to "IDC, QUALITY_ID, TITLE", the quest fields to "IDQ, CRIT_ID" and the answer fields to "IDQA, QUEST_ID, MARK". I clear Scales and Quests, switch on KeyReadScales and KeyReadQuests, and call TDBCritsReadCmd::Execute. The clearing matters: without it a second read would probably append duplicate scales and tasks. This is the kind of sequence that drifts when it is copied, and other generator code probably needs the same fresh read. That is why I move it into TGeneratorUtils, next to CollectCheckedCrits and the Ensure helpers, rather than leaving a private copy here.

The criterion field list looks fixed, so it stays inside the helper. The quest and answer field lists become parameters, and so does whether scales are read, because callers probably differ on these. The helper returns the read's success, so the caller still throws EQmError with "критерии не прочитаны". Afterwards the caller still resets KeyReadScales to false. A test should pin down three things: after ReadResults each checked criterion holds freshly read scales, and tasks with their answers, with no duplicates from earlier loads; KeyReadScales ends false; and a failed read still throws.